The tax-invoice certification window for a person's obligations can certify payment, remove an unpaid document, print one and compute a penalty. It cannot take an invoice back. Users need two more entries on the invoice's context menu: "Анулирай неплатен документ" and "Сторнирай платен документ".

Annulling an unpaid invoice in its own month should zero the invoice and reverse its accrual. In a later month it should issue a credit note together with its protocol. Paid or already annulled invoices, invoices dated before 2007, and users without modify rights are refused.

A storno of a paid invoice takes the payment back from the receivable or interest partida it was paid into and leaves the invoice unpaid again. Without these entries, errors in tax invoices cannot be corrected in the ledger.

Today the window's grid offers N1, N6 and N8 only. There is no path from a selected invoice to a reversing posting. The header already pulls in the reversal code used for rent invoices (the invprorev namespace, with TInvoiceRecord and TInvoicePosting). I want to reuse that machinery instead of writing a second set of reversal rules. A tax-obligation side, parametrised by taxinvpro::ObligationOwner(), lets the same Prepare, Refusal and Post sequence work here, with ChooseAnnulment deciding the treatment.

To post a reversal against the right accounts, I need the exact obligation the invoice belongs to. ReadObligation returns the first obligation of the kind for the person, which is wrong when a person has several. I split its query into a private ReadOne with an optional id filter, written as (:id = 0 or RID = :id). ReadObligation keeps its behaviour with id 0, and ReadObligationById serves the reversal.

In the window, N4Click reads the current invoice and asks ChooseAnnulment for a treatment, using EmplRights, WorkYear and today. A refusal is shown as a warning. AnnulRow and ReverseAccrual post a ReverseAccrual, while CreditRow and CreditAccrual post a CreditAccrual. N2Click refuses with kNotPaid when ISPAID is below 1, and otherwise posts a Storno. A shared PostInvoiceReversal fills the payment kind and amount fields from the invoice and posts with the window's document date and month. A separate reversalToken_, tied to reversalOf_, probably keeps a repeated press from posting the same reversal twice, as token_ already does for certification.

The edge cases sit mostly in ChooseAnnulment. An invoice dated in the current month is reversed in place. An earlier month gets a credit note, and a December invoice annulled while the working year is still the previous one also goes to a credit note. The cut-off is exact: 2006-12-31 is refused with kBefore2007, and 2007-01-01 is allowed. Paid invoices are refused with kPaidNotAnnullable, annulled ones with kAnnulled, and users without CanModify with kNoModifyRights. A second storno or a second annulment must be refused and write nothing.

The credit note and its protocol have to be written in one transaction. The protocol carries VIDDOCID 23 and links old and new invoice. If it cannot be inserted, the original invoice must stay valid and nothing may be written. The protocol should also never appear in the list of invoices offered for payment.

The tests should pin all of this down.
- **Annulment in its month:** amounts become zero, ISVALID 0, VIDDOCID 20, DANTYPE '01'. The partida debit drops by 100, there are two negative OPER rows, and the document REF starts with 'F'.
- **Storno:** the partida credit drops by the invoice value, with two negative rows for a receivable (with VAT) and one for interest. The kt partida is the one paid into, ISPAID returns to 0, and ORDER_ID_P points at the storno.
- **Credit note:** amounts -100 and -20, DANTYPE '03', ISFREETAX 1, VIDTAX 5. The order has kind of payment 4, REGTYPE 4 and ARTICLEID 2, the obligation as REGID, VIDDOCID 20, and the person's own VAT number.
- **Atomicity:** a temporary check constraint blocks the protocol, and the test checks that nothing is written.
- **Window:** a storno on an unpaid row warns with kNotPaid, a confirmed annulment reports success, and after the reread the list still holds three rows with the first one invalid.